Loading a valid ZE64 register file can still raise the crystal warning. This happens when the panel held a rate and crystal pair that clashes with the file's rate, for example 250 kbps with crystal 4 before loading a 1 Mbps / 20 MHz file. A valid file should load silently, whatever the panel showed before.

The loader sets the controls step by step, and the crystal step runs after the rate step. The crystal check probably fires as soon as the rate control changes. At that point the crystal control still holds the panel's old choice, so an old pair like crystal 4 with the newly loaded 1 Mbps gets judged as if it came from the file. Reordering the steps is not a fix, because whichever control comes first meets the other's stale value. So I run the crystal check once, after every step has applied, inside ApplyRegistersToControls.

The test row needs a panel state that only becomes invalid halfway through the load. It picks entry 0 of cmbDR and entry 0 of cmbFxtal, then loads a file with 01=04. It expects cmbDR to read "1 Mbps", cmbFxtal to read "20", and no message. The existing "crystal 12 at 1 Mbps" row still has to warn, so the end-of-load check keeps catching genuinely bad files.